A DICOM file cut off inside its meta header, or whose meta group length promises more bytes than the file holds, is not always refused as truncated. Such files should be refused cleanly with the truncation reason rather than half-read.

When `dicom_check` finds less than an element header left, it refuses as `Truncated` only if bytes remain and we are before the pixel data or inside a sequence. A file that ends exactly on an element boundary inside the meta group falls through to `break` and passes. The meta group length element (0002,0000) already tells us how long the group must be, so we can use it. When that element carries a 4-byte value, I read it little-endian with `U32(pos_, false)`. If `pos_ + 4` plus that length passes `size_`, I refuse with `Truncated`. I do the sum in `uint64_t` so a huge value cannot wrap.

That check catches a lying length when the element is read. It does not cover the file simply ending while the group is unfinished. So the end-of-elements path must also refuse while `metaPending_` is set. I still need to check where that state is set and cleared, so that a complete meta group never leaves it set.

Tests should open files cut inside the header through the engine. They should expect a refusal with the truncation message, no image data, and no crash or hang. A file with only stray bytes after the pixel data should still open.